The running copy's instance socket is not robust when the process runs short of file descriptors. Once many clients connect at once and an accept fails, the listening socket goes away, and later copies can no longer hand their files to the running window. The server should keep listening for the whole run. Clients that cannot be taken at the moment should wait in the socket's queue and be served once descriptors are free again. The existing rules stay: only the same user is heard, and over-long or never-ending lines are dropped.

Today `TInstanceServer` wraps a `QLocalServer` that is set to `UserAccessOption`. `Listen` removes any stale server at the path and listens. `Accept` drains `nextPendingConnection`, drops peers that fail `PeerIsThisUser`, arms a `kClientTimeoutMs` timer and reads one line, capped at `kMaxLineBytes`. The weak point is what happens when the kernel's accept fails. As I read it, `QLocalServer` treats a failed accept as a server error, closes itself and removes its socket file. Under EMFILE or ENFILE that means the instance socket disappears for the rest of the run, and every client already queued in the backlog is lost with it. I can't hook that behaviour from outside the class.

I could catch the error and call `Listen` again. That still leaves a gap with no socket file and throws away the backlog, which is exactly the set of clients that should be served. So I'll own the listening descriptor myself. `Listen` makes an AF_UNIX stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK, and rejects a path that does not fit in `sun_path`. It unlinks the stale file (the caller holds the instance lock), binds, restricts the file to owner read/write with chmod before calling listen, and then listens with SOMAXCONN. A `QSocketNotifier` on the descriptor drives accepting. The `Listen` contract and `SocketPath` stay the same, but `SocketPath` now returns the stored path.

Accepting is a loop over `accept4`, also with CLOEXEC and NONBLOCK. EINTR and ECONNABORTED retry, and EAGAIN ends the loop. EMFILE, ENFILE, ENOBUFS and ENOMEM need special care. The read notifier is level-triggered, so if I just return, it fires again at once and the loop spins on the same failing accept. Instead I disable the notifier and start a single-shot `m_resume` timer of `kAcceptPauseMs`, which turns it back on. The queued clients stay in the kernel backlog while clients already being served finish and give their descriptors back.

Each accepted descriptor goes to `Serve`. It checks `PeerIsThisUser` and closes the descriptor on refusal. Otherwise it adopts the descriptor into a `QLocalSocket` via `setSocketDescriptor`, closing and deleting the socket if that fails. The timeout and line-reading logic carry over unchanged.

Since the class now owns a raw descriptor and a file, it needs a destructor. `StopListening` stops the timer, destroys the notifier before closing the descriptor, closes the listener and unlinks the path. It is idempotent through `m_listener < 0`, and `Listen` calls it first so a second `Listen` doesn't leak. The header drops `QLocalServer`, includes `QTimer` and `<memory>`, forward-declares `QSocketNotifier`, and adds the pause constant and the new members. I should also check whether other code relied on `QLocalServer` being in that header.

The test should lower RLIMIT_NOFILE to the current open count plus a small headroom. Then it connects more silent raw clients than the server can take, plus one last client carrying an add-track line, and waits a few pause intervals. At that point the socket file must still exist and nothing must have been received. After the held clients are closed and the limit is restored, the queued message must arrive with its path. A fresh `SendToRunningInstance` afterwards must also be heard, which shows that accepting resumed and was not merely left alive.